Two problems with ending a session. First, after a /clear the session's perch moves to the new session id, but the worker perches its subagents were given earlier still name the old session. When the perch is cleaned up, those workers stay behind with their listeners running. They should be taken down together with the perch they sit under. Second, the session-end hook can wait forever if whatever feeds it never closes its input. It should finish on its own once the payload has arrived, or after a bounded wait, and act on what it read.

Today `cleanup` lists every candidate folder up front and runs `clean_one` on each one. `clean_one` reads the folder's info file and gives up if the file is unreadable, if it lacks the session needle, if the perch is in the Psyche state, or if the record's `session_id` differs. Otherwise it ends the listener, removes the perch or soft-stops it when messages are waiting, and prints the cleaned line. A worker perch nested under the session's perch keeps the session id that held when the worker was made. After a /clear that id is the old one, so the `session_id` check rejects the worker and it outlives its parent.

I don't want to loosen the session check in `clean_one`. The comment there explains that a needle match whose record names a different session belongs to another session. Instead I'll have `clean_one` return whether it actually took the perch down, and collect those folders in `cleaned`. Any folder that `clean_one` declines then gets a second test. If its parent directory is named "nested" and the grandparent is one of the cleaned perches, and its record reads as a Working perch, I end its listener, remove the folder, and print the cleaned line for it. This is narrow. A worker under a perch that was not cleaned is left alone, and so is a nested folder whose record is missing, cut short, or in any other state.

This depends on order. A worker is only recognised if its parent perch comes earlier in the list from `candidate_folders`. I need to check that the listing yields a parent before the folders under it. Otherwise the nested check never fires. There is one more case to think about. If the parent was soft-stopped because it still held waiting messages, the worker is still removed outright. That seems right, because the worker's own waiting messages are not what keeps the parent around, but I should confirm it.

For the hook, `run_hook_session_end` currently calls `read_all_capped(stdin)`, which reads to the end of input. A writer that keeps the pipe open blocks it indefinitely. The shared hook-payload code now has `read_hook_input`. It stops at end of input, or a short grace after the first JSON value's brackets close, or at an overall deadline. It drops the whole input when it runs past the cap, and returns nothing when a read fails. Switching this call to it gives the session-end hook the same bound as the other hooks. The cap behaviour should match what `read_all_capped` did, but that is worth a check.

Tests should cover the following. A worker under a cleaned perch, whose record names another session, goes away. A worker under a perch belonging to another session stays. A non-Working nested record stays. Ordinary session cleanup is unchanged. For the hook, running session-end with stdin held open after a complete payload must return promptly and still clean the named session.